The lock-handle test currently "proves" that nothing is delivered while the handle is held by sleeping for about 100ms after the logger thread starts. That wastes time and still does not guarantee the logger has actually reached the lock. The check should instead observe that delivery is blocked, so it is both quick and reliable.

Right now LockHandleHoldsOffDelivery spawns a logger thread, spins until a `started` flag flips, then sleeps in 5ms steps for 100ms before asserting the journal is empty. The flag only says the thread began running, not that `log_at` got as far as waiting on the configuration's lock. So on a slow machine the empty-journal check can pass vacuously, and on a fast one it burns time. The same sleep-then-hope pattern shows up in the pool tests, and I am replacing it there with waits on the waiting producer or worker count.

I want an observable condition. I'll have the configuration expose a `deliveries_held_off()` count of callers blocked on the lock. That probably needs a small counter in the configuration code that still needs a look. The test then uses `zet_test::wait_until` from a shared process support header, expects the count to reach exactly 1, and then checks that the journal is empty. A higher bound on waiting for the timeout is acceptable, because `wait_until` returns as soon as the condition holds. Releasing the handle and joining stay as before.